The test code wraps almost every plain string literal in QStringLiteral, even where a QString parameter would accept the literal anyway: object names passed to findChild, readout text, file names and messages. This makes the tests noisy and harder to read. Tests should pass plain literals wherever the receiving call already takes them, and keep the explicit wrapper only where it is needed. Behaviour must stay the same.

In the main window tests, the seek bar is looked up with findChild<QWidget*> or findChild<QScrollBar*> and a QStringLiteral("HScroll1") argument. ShowReadout gets a brace-initialised readout whose first member is a QStringLiteral such as "0:10/1:00". None of these spots needs the wrapper. findChild takes its name argument as a QString, or as a string view in newer Qt, so the plain literal converts implicitly. The readout's first member is probably a QString, so brace initialisation from a const char* should still compile. I still need to confirm that the build does not define QT_NO_CAST_FROM_ASCII, because that define would reject these conversions. The other test files get the same conversions too, for example in the file dialog helper and the message window test, so the choice is consistent across the suite.

I keep QStringLiteral where .arg() is chained onto it. There the literal really has to be a QString object, and a const char* has no arg method. Assertions such as the geometry check against QRect(8, 253, 320, 9) and the slider values 10 and 40 stay as they are. No new test is needed: the existing expectations on SeekBarValue and the seek bar's geometry already show that the lookups still find "HScroll1" and that the readouts still arrive unchanged.